Opening a console frame together with other frames named beside it can leave the first frame working from a stale reference. While those companion frames start up, the first one can behave wrongly or crash. Opening several frames at once should be reliable, with each frame's state staying intact.

Today frames_ is a std::vector<Slot>. Some code probably holds a reference to the first frame's Slot while the frames named beside it are started, and starting each of those appends another Slot. When the vector grows past its capacity it reallocates and moves every element, so that held reference then points at freed storage. Calling reserve would only hide the problem until the count estimate is wrong. Storing unique_ptr<Slot> would change every place that reaches into a slot.

A std::deque keeps existing elements where they are when something is pushed at either end, so references stay valid across additions. Iterators still become invalid on insertion, and erasing from the middle still moves elements. I need to check whether frames_ is ever erased from the middle while a reference is held, and whether any code relies on contiguous storage, such as .data() or pointer arithmetic. The header needs <deque>. A test should open a frame with many companions, enough to force the old vector to regrow, and check that the first frame's slot is still intact.